When someone tries to book an app with systemd and it can't be done, the check that explains why can hang for the scheduler's full command timeout if the systemd user manager is slow or stuck. The user sits waiting for that answer, so a sluggish manager should quickly be reported as not answering.

SystemdWhyCannotBook builds a human-readable reason why an app can't be scheduled through systemd. Its last check calls UnitDirectory with the scheduling thread's Options() unchanged, so the systemctl --user probe gets the full commandTimeout. That timeout suits background scheduling work, but here the user is waiting. A hung manager makes the explanation stall for that whole timeout before it reports "does not answer".

I'll copy the options locally and clamp commandTimeout with std::min to 2000 ms. The call then waits at most that long, and a shorter configured timeout stays as it is. I don't touch the shared SchedulingThread options, because the real booking path should keep its longer limit. That makes a local copy better than changing the default. I need to include <algorithm>. A test should pin down two things: a manager that stalls past the cap yields the "does not answer" message quickly, and a configured timeout below the cap is kept.